The demo-path test walks the wizard from the date through to the reviewed results and checks that the SPED file it writes passes verification. Nothing checks that the command-line tool, given the same products, date, configuration and input SPED, produces the same output. The two front ends could drift apart without anyone noticing. The test should run the tool on the same inputs and confirm its SPED file is byte-for-byte identical to the wizard's.

Today the test drives the wizard, writes the SPED file to `saida`, runs the external verification with `--quiet`, and captures the "10-sped" screen. At that point the calculation has already filled `temp_produtos`, and `banco` holds the configuration folder. That is everything the `ressarcimento-st-cli` tool needs: the `calcular` command with `--data`, `--produtos`, `--config`, `--sped` and `--saida`. I can read the product ids back with `banco.dm().AbrirQuery`, ordered by `produto_id`, and join them with commas. That way the tool works on exactly what the wizard worked on, and I don't have to restate the search steps.

To find the tool binary I resolve `/proc/self/exe` and take its parent directory. This assumes the tool is built next to the test executable, which probably holds for the build layout but is worth checking. It is also Linux-only, which matches the `unistd.h` usage already in the file. Paths go in single quotes because the temporary folder could contain spaces. I send stdout to /dev/null so the tool's report doesn't clutter the test output.

A non-zero exit is a hard failure (ASSERT), because comparing files makes no sense if the tool never ran. The comparison reads both files in binary mode into strings through a small helper. I wrap the equality in EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump two whole SPED files into the log, and give it a short message instead. I put this check before `Avancar()` so the rest of the path still runs as before.